The memory figure the app reports leaves out the bytes held by the shared 3-D textures. It always counts them as zero, even now that the 3-D layer keeps a shared texture atlas. The reported total should include that memory along with sound and registered images, so the statistic matches what the game really holds. A resource error should also still show its text after the error-text type changes.

Right now UpdateMemoryStatistics adds mSoundManager's sound bytes to a local SharedTextureMemory helper, then adds every registered image's GetMemorySize. The sum is clamped to INT32_MAX and stored in mMemoryUsed. The helper is a placeholder that returns 0, and its comment says there is no atlas yet. The 3-D layer now has one: CreateImageTexture hands images to X3DInterfaceImpl::PrepareImageTexture. So the placeholder undercounts. Rather than keep a local stub, I'll drop the anonymous-namespace helper, include graphics/X3DSharedTexture.h, and call GetSharedTextureMemory from there, because the atlas code owns that number. I need to check that it returns something that fits the int64_t sum and what it returns when 3-D is not active. The existing min clamp still covers overflow.

Separately, GetErrorText on the resource manager no longer yields a std::string directly. The tests now set errors through Fail instead of mErrorText. So ShowResourceError needs ToStdString before passing the text to Popup. The existing resource-error tests should still find the exact text in the popup. A memory test should show that shared texture bytes now appear in mMemoryUsed.